After a Run stops at a breakpoint or a watch, Step Back goes straight back to the start of the program. Everything that ran before the stop counts as one step. Students want Step Back to go back one line at a time through the code that ran before the stop, the same way it does after single steps. A plain Run with no breakpoints and no watch must stay as fast as it is today.

Today runProgram clears history_ and calls begin with the current state and memory. After runFree pauses, it calls end with the memory and kit_.ports.accesses. So the whole free run becomes one entry, and the first Step Back lands at the program's start. step() only clears the history. To go back line by line, a state is needed before each executed line. Only the dispatcher's runLines sees each line, so the dispatcher has to do the recording, not the driver. I give the dispatcher a pointer to the history once, in the constructor. In runLines, inside the checked path just after the breakpoint and watch test, it records the state before that line: registers, line, instruction count, cycles, odd word transfers, last dispatched line and port accesses. The unchecked path, which a plain Run probably takes, does no extra work.

runProgram starts the history on memory only when there is a stopBefore watch or the dispatcher has breakpoints. step() always starts it, and finish() stops it so that later runs don't add to a stale history. One thing still needs a look. The pointer is always set, so when no history was started, StepHistory::record has to do nothing. The removed end call also captured memory, so the start call must arrange memory rollback by itself. Tests should check these cases. After a run stops at a breakpoint, Step Back restores the previous line's registers, line and instruction count. Repeated Step Back walks back to the start. A plain Run records no entries.